File name character classes should accept forward slash as a path separator, the same way they already accept colon and backslash. Today a name containing "/" is not recognised as a file name, which breaks Unix-style and mixed-separator paths. Plain names should still reject "/".

The test in CanvasTest.ResetBuildsClassesAndPageRecords checks the character classes built on reset. Right now it lists "/" with space, comma, semicolon, brackets, quote and the other punctuation that neither fileNameChars nor plainNameChars may contain. Only ":" and "\" are allowed in fileNameChars while staying out of plainNameChars. So a path like "dir/file" cannot be read as one file name token, even though a backslash path can. The fix belongs in the code that builds the file-name class on reset, probably by adding "/" next to the backslash. That code still needs a look to find the exact spot.

I am not adding "/" to the plain-name class. A plain name should stay one component with no separators. The test should move "/" out of the forbidden set and into the ":\\" group. There it asserts "/" is present in fileNameChars and absent from plainNameChars. The other forbidden characters keep their checks unchanged.